A conditional's then-branch that is a function reading on to the end of the script (or to a closer) and is left without an otherwise-branch gets reread again and again. Today this is handled only when just prefix operators come before the `fn`. It goes wrong when operands and binary operators come first, as in `a ? b + fn x {}` or `a ? b * -fn x {}`. That case should also be read once, so parsing does not blow up.

Today watch_function, for a ThenBranch, moves past tokens whose precedence_of reports can_be_prefix and then checks for `fn`. So `a ? +fn x {}` is watched, but `a ? b + fn x {}` is not. The `fn` there is still the last operand of the branch, and the branch ends with it just the same. I want a scan that skips identifiers, ordinals, numbers and strings along with any prefix or binary operator (can_be_prefix or value > 0). I'll call it past_flat_operands. It must stop at `?` and `is`, because those read more than one operand: a nested conditional or an `is` test would open its own structure, and the function after it would not end the outer branch.

It stops at anything else that opens a structure, such as brackets, calls or `fn` itself. So watch_function then simply tests the token it lands on. I'll declare the scan next to watch_function and replace the prefix-only loop with it. Tests should add "a ? b + fn x {} ", "a ? b * -fn x {} ", and "a..fn x {} b ? " to the read-once cases, each combined with the existing endings.